Choosing which lane kernel variant the processor can run is hand-written here. The CPU checks and the baseline-to-widest ordering live next to the kernel code. Any other family of SIMD kernels would need its own copy of that logic. The wanted outcome is one shared way to list the variants, find which ones run on this machine, and pick the widest. The results must stay bit-for-bit the same.

Today runnableLaneKernels builds a vector of NamedLaneKernel. Baseline always comes first. On x86 builds it appends avx2 and avx512 when __builtin_cpu_supports says yes. bestLaneKernel caches the last entry in a function-local static. The name/kernel pairing and the feature probing are specific to this one kernel family, so they cannot be reused. I want to describe the three variants once, as a constexpr laneKernels value of the generic dispatch::KernelVariants template from the kernel_dispatch header. bestLaneKernel then just asks it for best(), and the struct, the vector builder and the #if block go away here.

The header exposes laneKernels in place of NamedLaneKernel and runnableLaneKernels. The comparison test then iterates laneKernels.runnable() and still reads .name and .kernel from each entry. I need to check that the dispatch code keeps the same order (plainest first, widest last). It must also handle non-x86 builds, where only the baseline can run. The tests should still show that every runnable variant matches the baseline bits exactly.